The bus's channel gate leaves holes. An instant replay reaches the router without any rights check. The administrator gets through for any device and channel, even a device that has been deleted or a channel number outside any device's range. A device id carried in a message's pointer-wide field can be wrapped past an int and match a known device. A playback start whose stored record is missing or whose mode is unknown is not clearly refused. The preview check used by the tree, menus and restore is also separate from the gate. All of these should follow one rule, and tests should fix it in place.

Today the bus checks a live open (MSG_REALPLAY_OPEN, for every window kind) and a playback start (MSG_PB_START, which reads its device and channel from the CPlaybackStore record for the session) against m_mapChannelRights. If there is no right, the message never reaches the router, and the pump sends the GUI an MSG_NTF_OPEN_RESULT with CChannelGate::NoRight. The tests build rights keyed on a made-up device 7, so they show that the gate compares keys and nothing more. No device ever has to exist. MSG_REPLAY_START is not covered, so a replay opens a channel with no check. The administrator's map lets everything through, whatever the device and channel are. The preview check behind the tree, the menus and the restore is FatherTabWidget::HasPreviewRight, which works on a "7:2"-style key. It is a second copy of the rule and can drift away from the bus.

I want one rule: a message can open a channel only if that channel can be placed, meaning the device is in the data center and the channel is in range, and only if the user holds the matching right on it. If the gate cannot place the channel, the message is refused for everyone, the administrator included. Once the administrator's bypass comes after the placement check, a deleted device or a channel of -1 or 1024 no longer gets through. For the device id, the message field is intptr_t. The gate has to check that the value fits in an int before it looks anything up, because otherwise a value with bit 32 set truncates to a real device's id and passes. A playback start with no stored record, or with a mode outside 0 to 3, has no channel to place, so it is refused too.

The replay needs its own kind of refusal. It is a notify that carries no window kind in the shape of an open result, so I plan to tell the user with a Tip in the same words a refused playback gets, probably through a shared refused-text helper keyed on the playback kind. The check the tree, menus and restore use should ask the gate directly, something like CChannelGate::Allows(device, channel, UserRights::Preview), instead of parsing a key string. Key building and the administrator's map should probably live in UserRights, so tests and code build them the same way and the "qirnu" form is not spread around. The FatherTabWidget preview test then moves here, with the rule now read through the gate.

Because the gate will consult the data center, the tests need a real device. In initTestCase I load a one-device store into a QTemporaryDir and keep its id. In cleanupTestCase I release CDataCenter so later tests do not see it. The rights map is keyed on that id. A small helper gives the test three devices: the known one, one 1000 ids beyond it that is gone, and the known id plus 1 shifted left by 32.

The test table should cover these cases:
- every window kind of a live open, both where the channel is seen and where it is only played back
- every playback mode with its record stored, and each mode without its record
- a playback start of mode 9
- replay where the channel is played back and where it is only seen
- a close, which still passes
- the administrator passing on a live open and a replay of a real channel
- the administrator refused on a missing record, a gone device, a wrapped id, and channels -1 and 1024

For refused opens the test checks the open result, with the device compared as the full intptr_t rather than cast to int. For a refused replay it checks the tip text.

Each test saves and restores m_mapChannelRights and removes the stored playback sessions, so the cases stay independent of each other.